"launcher vesmors <sub-command>" is documented to work in any folder, but from zentu's folder the launcher treats "vesmors" as zentu's own sub-command instead of handing the next word to the service. Separately, starting the service's foreground server ("vesmors daemon", by command word or from the service's folder) does not reliably enter the installation directory before the integrity check. It should behave like the Java desktop starts: enter that directory, or stop with an error and run nothing. Otherwise the server can verify and load files relative to wherever the caller happened to be.

Today invocation_name_form decides service versus zentu from the launcher's path alone, through is_service. The "vesmors" word is only recognised inside the is_service branch, where it is skipped and the next element becomes the sub-command. From zentu's folder, "launcher vesmors start" never reaches that check, so zentu gets "vesmors" as its sub-command. The documented form works in the service's own folder only.

I will move that recognition ahead of the branch. If args[1], stripped of dashes by init::without_dashes, equals init::kServiceApplication, I set is_service and take args[2] as the sub-command, or an empty string when there is no third element. The comparison stays exact apart from the dashes. "vesmorsx" and "Vesmors" therefore do not match. In the service's folder they are still passed through as sub-commands, and in zentu's folder they still go to zentu. A bare "install" in zentu's folder stays zentu's.

The second gap is the working directory. In the service branch, set_working_directory's result is discarded. command_word_form only enters the installation directory, and refuses on failure, for Kind::JavaDesktop. The foreground server started by "vesmors daemon" is also a Java start whose records use relative paths, so it needs the same guarantee. I do not want to make every service action fail on a directory error, though. Install, remove and start load nothing at that point, and the service's worker enters the directory on its own. So only the sub-command that classifies as VesmorsAction::Daemon through vesmors_action becomes fatal. The others keep the best-effort set_working_directory call. In command_word_form, the same condition joins the JavaDesktop one: a Service app whose second word classifies as the daemon.

The enter-the-directory-or-log-and-fail logic now has two callers. I will lift it out of command_word_form into one shared helper that returns whether it succeeded. The error message, naming the directory and the OS error text, then stays identical in both paths. Each caller returns -1 when it fails, before check_integrity_or_stop or the integrity log line. The remove-command changes in the service manager code are unrelated to this dispatch logic, and I will leave them to their own tests.

The tests need to pin several things down. The Java-start test should become table-driven over full argument vectors. It keeps "ormic" and "--ormad", and adds "vesmors daemon" by command word, "daemon" from a path containing "vesmors", and "vesmors daemon" from a zentu path with a space in it. For each, the working directory at the check must be "INSTALL". When set_working_directory fails, the run must return -1 and nothing may be recorded. A SCOPED_TRACE keeps the failing row identifiable.

The invocation-name test should carry the launcher path and the full expected Seen per row. It should add zentu-folder rows: "vesmors start" and "--vesmors install" go to the service with "start" and "install". "install" and "vesmorsx start" go to zentu with "install" and "vesmorsx". It should also assert the working directory: "INSTALL" for every service row, and empty for the zentu rows, whose directory the dispatcher leaves alone.